In the email sender, the exception copies made by `CopyChain()` in `Send()` and `Announce()` are freed by a manual `delete` after `RestoreError`. If anything in between throws or returns early, the copy leaks. These temporaries should be freed automatically, as other owned objects in the library are being converted to be.

In `Send()`, when the code is OK and there is a cause, the cause chain is copied, passed to `RestoreError(*this, *first)`, and then deleted. `Announce()` copies its own chain, raises the event through `ExcRaise`, restores from the saved copy and deletes it. The bare pointer plus trailing `delete` means the copy is only freed if control reaches that line. `ExcRaise` calls a handler, so an exception escaping it would leak `saved`. I hold each copy in a const `std::unique_ptr<JexException>` for the rest of its block and drop the deletes. That is the same treatment `ExcSetViaClone` and `ExcSetText` get for `Clone()`.

I keep `CopyChain()` returning a raw pointer instead of widening its signature. Its other callers and `Clone()` overrides would then all have to change at once. `RestoreError` takes a reference and does not keep ownership, so the behaviour is the same on the normal path. A test should check that the restored error matches the original after `Announce` raises an event. It should also check that the copy is freed when a handler throws.